When VTube Studio refuses a hotkey or a model load, the panel's status line names the hotkey or model exactly as the host sent it. A hostile or odd name breaks the window. A single 10,000-letter word made it 32,767 pixels wide. A right-to-left override reorders the words that follow. Markup in a name could be read as rich text in a tooltip. The line should stay within the screen and keep its own words in order. The whole name should still be readable, as plain text, in the line's tooltip.

Today the status label is plain text with word wrap on, and its tooltip only points to the log file. A refusal drops the host's name straight into the sentence. Word wrap only helps where there are spaces, so an unbroken run of letters sets the label's minimum width. Because the label sits in the foot row, the whole window grows to that width. A U+202E inside the name flips the reading order of everything after it on the same line, including our own ": too soon."

I'll put every host name in a reason through the same plain-text helper the live board now uses. On the line I'll use its wrapped form and limit it to 80 characters. That removes characters that reorder their neighbours and lets long words break. I could elide by pixel width with font metrics, as the board's buttons do, but the label wraps and has no fixed width to measure against. A character limit is predictable and is enough to keep the line short.

The cut must not lose the name. While a reason is shown, the label's tooltip will carry the whole name in the tooltip form. I'll pull the log-file text out into one helper so the tooltip can go back to it when the reason timer restores the connection status. That tooltip must never be taken for rich text, because a name with an img tag and huge dimensions is exactly what a host could send. The model selector's entries need the same treatment, since a model name starting with U+202E would reorder the dropdown text too.

The edge cases I want covered are these: markup with an oversized image, a trailing override, a 300-letter word, a 10,000-letter word, and a name made of a short word followed by two 500-letter words. The last one matters for the model case. The status should still begin "Cannot load Wave", so cutting keeps the start of the name rather than the end.

The test goes in the sync panel suite. The host answers both HotkeyTriggerRequest (error 203) and ModelLoadRequest (error 154) with an APIError and serves everything else from the scene. I'll turn on live_layout in the stored config, because the live board already keeps every name within the window. That way any widening can only come from the status line. For each name, the test clicks its button, waits for the "refused" mark, and checks several things:

- the status contains ": too soon.";
- both the root's width and its minimum size hint fit the primary screen's available width;
- the status is at most 400 characters and has no U+202E;
- the tooltip does not look like rich text.

For names over 80 characters, the tooltip, once the invisible break characters (U+200B and U+2060) are stripped, must start with the first 900 characters of the name minus the override. The test then waits for the mark to clear before the next name.

Finally, the test picks the second model and checks that the same line limits hold for the load refusal. Stderr is captured around the run because refusals are logged as warnings.